When a USB serial adapter is pulled out and plugged back in, Linux often gives it a different node. For example, it leaves as ttyUSB0 and returns as ttyUSB1. After a hang-up, the program only watches the old node, so it never offers to link again in that case. Worse, if another adapter of the same make lands on the old node, the program offers a link to the wrong device. The operator should be offered the link when the linked adapter itself returns, under whatever node it gets. An adapter with the same make but a different serial number must not trigger the offer.

Today `watchLostPort` records a `portIdentity` of `m_lostPort` and watches the folder that holds it. `lostPortChanged` then waits for that path to return after vanishing, or for its identity to change, and then offers a link. It offers it always on `m_lostPort`. This handles the simulator restarting and an adapter returning to the same node. It cannot follow an adapter that comes back under another name. It also cannot tell the original adapter apart from a different one that happens to take the old node.

The fix is to remember which adapter the link ran on, not just which path. In `startLink` I store `m_linkedAdapter = usbAdapterIdentity(comm1->CommName(), m_portSources)`. That identity is the vendor:product pair, the serial number and the interface number, read from sysfs. The port-list code builds it through `usbIdentityOfTty`. An adapter with no serial number gives an empty identity. In that case I keep the current path-based watch unchanged rather than guess between identical adapters. The path-based logic stays as the fallback branch, so the simulator and plain serial ports behave as before.

When `m_linkedAdapter` is set, `lostPortChanged` asks `portWithUsbIdentity` where that adapter is now. An empty result marks `m_adapterWasGone`. An offer is made only once the adapter has been gone and is back. This avoids offering the same node we just lost if the hang-up was not an unplug. `watchLostPort` sets `m_adapterWasGone` at the start from the current lookup. It also watches `m_portSources.dev` as well as the lost port's folder, because the new node may appear anywhere under it. The message text and the `setCommName` call both use the port that was found. The lambda therefore captures `port` instead of reading `m_lostPort`.

One edge case matters. The device node can appear before sysfs has the adapter's attributes. A single look at `directoryChanged` could then find nothing and miss the return. So every directory change also schedules a second `lostPortChanged` 500 ms later. That timer is parented to `m_portWatch`, so stopping the watch drops it. Any double calls are covered by the `m_backQuestion || comm1->IsOpen()` guard, which I now check first, before any state is touched. The header needs the new members. The port-list module needs `usbAdapterIdentity` and `portWithUsbIdentity`, built on a shared `usbDeviceDir` helper. The identity must also resolve through a by-id symlink.

Tests should cover four things. First, an adapter gets the same identity through its node and through a by-id link. Second, an adapter without a serial number has an empty identity. Third, `portWithUsbIdentity` finds nothing after an unplug, and still nothing when an adapter with another serial number takes the old node. Fourth, it finds the new node once the right adapter reappears. End to end, after a hang-up with a same-make impostor on ttyUSB0, no "portBack" box should appear past the delayed second look. When the linked adapter shows up as ttyUSB1, the offer should name ttyUSB1, and accepting it should link there.